When a spanned archive is written to removable disks, a disk can get the set's volume label even though the set never uses it. This happens, for example, when the archive file cannot be created on that disk because a folder of the same name is in the way. Only disks that actually become part of the set should be relabelled. A refused disk should keep its old label.

Right now SpanImageRequest labels the disk itself, right after RequestBlankDisk returns. It tries to predict whether the stream will accept the disk: it skips labelling on cancel, and when DriveFreeSpace is below stream.DiskBudget(). That prediction only covers free space. Any other reason the stream refuses a disk still leaves it labelled, such as being unable to create the piece file because a directory sits at that name. Adding more guesses here would just copy the stream's acceptance logic and could drift from it.

The better fix is to let the span stream say when it has actually taken a disk, through an OnDiskTaken callback carrying the disk number. CreateTargetStream installs that callback only when HasDriveLetter(ArchiveName) holds, and it labels with ZpSpanDiskLabel(diskNumber). The labelling and the roomy check come out of SpanImageRequest. The stream side, meaning where OnDiskTaken fires and what number it passes, still needs checking: it must fire only after the piece is created, and its numbering must match the old imageNumber - 1. The test should put a SET.ZIP folder on one inserted medium, then check that the medium stays unlabelled, the folder is untouched, and the set continues on the next disk.